The two-step strip and the tip panel have three visual defects. Before the strip is expanded, it still sits over the top edge of the page as an empty, zero-size window and covers content there. In the step indicator, the grey connecting line starts at a fixed spot, so it runs through the first step's label, and a long translation of that label can reach the second mark. The tip panel's one-pixel frame loses its right and bottom edges once the page shows it. All three should look clean in every language.

Right now `Tip3StepWnd::Create` builds the window with a zero-size rect, loads its skin items and records `g_strip`. It never collapses the strip. `Collapse` only sets the widget's geometry to `shown_.left, shown_.top, 0, 0`, which leaves it visible. A zero-size widget that stays visible still sits over the page's top edge and covers it. So `Collapse` has to hide the widget as well as resizing it, and `Create` has to call `Collapse` before `ApplyCounter`, so that the strip starts out of sight rather than only small. `Expand` probably needs a look to make sure it shows the widget again, since hiding is now part of collapsing. The file-type page's title and hint move up 60 pixels to sit at the top of their page, which probably goes with the strip no longer taking that space.

In `DrawBorder`, the connector runs from `centres[0] + 20` to `centres[1] - 20` at y 35. The first label starts at `centres[0] + 22`, so the line always crosses that text. I don't want a second hard-coded offset, because translated strings vary in length. Instead I measure the first label with the same font and size used to draw it (16, weight 500) inside the first label's original `centres[0] + 250` box, using `ui::MeasureText` with `DT_SINGLELINE`. The line then starts 10 pixels past the measured right edge and ends at `centres[1] - 24`. If the label is long enough that the start would not be left of that end, I skip the line.

The first label also needs a bound. Its box currently reaches `centres[0] + 250`, which ends just short of the second mark at 330. I cap the first box at `centres[1] - 30` and keep `DT_END_ELLIPSIS`, so an over-long label is truncated. The second label keeps its `+ 250` width. One subtlety: the measurement uses the 500 weight. The first label is drawn at 700 when it is the current step, so the bold text can be a little wider than measured. The 10-pixel gap absorbs most of that, but it is worth checking.

`TipInfoWnd::DrawBorder` fills the client area with `kTipFrame` and then paints white one pixel in. The page base does not show the buffer's last column and bottom row, so the right and bottom frame edges vanish. I now fill the whole client area white and draw a frame with `FrameRect` over a rect that is two pixels narrower and one pixel shorter, so all four sides land where they are seen. I have not adjusted for the left offset the comment mentions, so the left edge still needs checking on screen.

A test should check that the strip is hidden right after `Create` and after `Collapse`. It should check that no connector is drawn when the first label would reach the second mark, and that a long first label is ellipsised before `centres[1] - 30`. It should also confirm that all four sides of the tip frame are visible in a screenshot.